The terminal test harness has no way to close a program's terminal while the program runs, the way a user closes the window. So nothing checks what the tool does then. A typical moment is while it waits for the delete confirmation. We want tests that can hang up the terminal and check that the run ends as failed output, exit 2, with no files touched.

Today the TerminalRun interface can start a program at a terminal, read the screen, type keys and collect the exit code, but it cannot hang the terminal up. On the pty side, forkpty always makes the slave the child's controlling terminal. Closing the master there sends SIGHUP, and that would end the run by a signal instead of exercising the write-failure path. So I am adding a pure virtual HangUp and a controlling field to TerminalStreams, defaulting to true so existing callers keep today's behaviour. When it is false, the header comment states the contract: natively the terminal is one the program was handed and was not started in. Closing it sends no signal, and every later write fails.

For the pty this means openpty, then a plain fork, with setsid and dup2 of the slave in the child. HangUp then pumps the remaining output and closes the master. Pump and the destructor must tolerate master_ being -1. The tmux backend can kill its session instead. The test waits for the question, hangs up, and expects Finish to return 2 with the tree unchanged. It is skipped under Wine, where a closed console ends the program by its own signal.